The search-range boxes only read issue numbers in the standard game's form. When a history for another game is open, its issues use a different shape, so the range cannot be read. The search then finds nothing and tallies nothing. The range should read each box in the open game's own issue form.

Today IssueRange::fromTexts converts both box texts with a free function from the shared issue module. That conversion knows only one issue shape: the last nine characters read as a number. Other parts of the code now carry a Game, such as HistoryLine parsing, the backup writer and reader, and the store. Those parts take the stored length and display form from the Game. The range parser is one of the places still tied to the fixed form, which is why another game's range fails to read and the search comes up empty.

I'll pass a const Game& into fromTexts and call game.fromDisplay on each box. The Issue.h include then goes. In the header the parameter defaults to Game::standard(), so existing callers keep their behaviour. RefreshSearchRange and similar code can pass m_history->game() where they need the open game. I want callers to supply the game, not have the range look it up globally, because the history store owns which game is open.

The unreadable case stays the same: if either box fails, no range results. A test should show that the default still parses nine-digit text as before. It should also show that a non-standard game parses its own form and rejects the standard one, if the two forms really differ.